Windows disagree about whether two symbol texts name the same instrument. A chart line drawn on "IBM" should stay drawn, selectable and alertable when a sheet click or the symbol bar moves the chart to "NYSE:IBM" or "ibm", and the other way round. The same holds for the feed's aliases such as "ISLD:IBM". Today each place compares texts its own way, so forms of one symbol get treated as different instruments. We want one shared answer, based on how the feed resolves symbols. It must be cheap enough to ask on every paint, and it must still behave sensibly before the feed has logged on.

The manager already turns typed text into the feed's qualified form through QualifySymbol and ParseQualifySymbol. That path opens a snapshot set and waits up to eight 50-ms waits for the feed. It is meant for the moment a user types a symbol, not for a check that runs on every paint or hit test. Windows that want to know whether "IBM" and "NYSE:IBM" are one instrument have no common rule. Probably they compare the texts, which breaks on case, blanks, qualification and aliases.

I am adding InstrumentName and IsSameInstrument to CDataSetManager, plus a free IsSameInstrument. The free function gives every window the same answer. The rule goes in order. Texts equal after trimming blanks and ignoring case are the same. Otherwise each text is resolved by the feed and the names are compared. If the feed cannot resolve, a short symbol matches a qualified one with the same ticker. An empty text equals only another empty text. A list such as "IBM MSFT" names no single instrument, so it is only ever equal to itself.

I do not rewrite stored symbols into their qualified form. Lines and saved charts keep the text the user gave, and only the comparison goes through the new rule. That keeps saved files stable and makes a reopened chart behave the same as a live one. Reusing the symbol cache behind QualifySymbol is also tempting, but its timing and purpose differ. A separate map, m_instruments, under its own leaf lock is simpler. Each entry keeps the name, whether the feed resolved it, and a time to ask again. If the feed could not answer, the next ask comes after kAskAgainMs, not on every call. SetFeed has to clear the map, because another feed may name instruments differently.

The edge cases need care. A feed that has not logged on must not make "IBM" and "NYSE:IBM" look different. Two different qualified texts, such as "ISLD:IBM" and "NYSE:IBM", must stay apart until the feed says they are one. Once the ask-again time passes and the feed answers, they become the same. In the fake feed, a text it does not know, like "ZZZZ", stays its own upper-case text and does not match "NYSE:ZZZZ". The real simulated market, by contrast, gives "NOSUCHSYMBOL" and "NYSE:NOSUCHSYMBOL" as the same. The outcome depends on what the feed reports, so I will check both feeds' behaviour against the rule. Every snapshot set opened for a look-up must be given back.

In this test file I pin the behaviour down with a table of pairs, each checked in both orders, because the answer must be symmetric. I also check that InstrumentName(" isld:ibm ") gives "NYSE:IBM". Asking all the pairs a second time must not raise snapshotCreates, and creates must equal deletes. A second test uses a tick source with neverResolve set and covers the fallback, no re-asking within the wait, the answer after the clock moves past it, and SetFeed forcing fresh asks.

The header needs the declarations, and QuotePriceType is declared alongside them there. The feed adapter's tests exercise the same rule against the simulated market and check that no look-up set is left open. The chart line-tools test shows a line surviving a move between forms of its symbol, so the chart's own code still needs to be moved onto IsSameInstrument.